The duplicate-text table lives under the door code even though the hub side uses it as well: the packet builder and the reply intake both load, check and store it. Its header and namespace should sit with the other shared hub pieces, such as the roster and packet base names. Tests for reply intake and posting should then reach it under its new home.

Right now this reply-intake test includes "door/dupe_table.h" and reaches for door::DupeTable::SIZE and door::dupeTable().nextSlot() to check the stored table after a packet is posted. That table is not a door-only concern. The builder tests write .CRC files with it, and the roster and packetBaseName are moving to hub as well. Keeping it under door forces hub-side code to depend on the door package. I am moving the header to hub/dupe_table.h and the namespace to hub, with no alias left behind in door. An alias would keep the awkward dependency alive, and a clean rename is cheap across the test files.

In this file only the include and the qualified names change. door::doorCall() stays where it is, because that one really is door state. The tests keep asserting the same things: the stored file is exactly hub::DupeTable::SIZE bytes, nextSlot() is 2 after two texts, and byte 0 is 1 after a partial import. So they pin down that behaviour is unchanged across the move. The dupe table's own test, the posting tests and the builder tests need the same rename, and the build files need a look too.